The element record header spells colour two ways. The conversion functions PenColour and FillPaletteColour, the comments ("Colour values are 0x00BBGGRR", "Pen colour encoding") and the parameters in the record builders all use "colour". The field offset constants, the ElementRec accessors and the colour value alias all use "color". Anyone reading or extending the record code has to remember which spelling goes where. I'd like a single British spelling across the record's colour offsets, accessors and the colour type, so the API reads consistently. The byte layout and behaviour must not change.

Right now the rec namespace defines the offsets LnColor at 25, LnBkColor at 29, FillColor at 49, FontColor at 82 and FontBkColor at 86. ElementRec wraps each one in a getter and a setter built on I32 and SetI32. The alias ColorRef is uint32_t. Yet the nearby comments and the two decoding functions, PenColour and FillPaletteColour, already use "colour". Callers do too: the record builders take parameters named colour, fillColour and outline, and then pass them to SetLnColor or SetFillColor. The mix comes from naming alone. Nothing about behaviour depends on it.

I'll rename in the direction the file already leans. The function names and comments say "colour", so the constants become LnColour, LnBkColour, FillColour, FontColour and FontBkColour. The accessors become LnColour, SetLnColour, and so on, and the alias becomes ColourRef. Going the other way would mean renaming PenColour and FillPaletteColour and rewriting comments, which touches fewer names, but the names that would change are probably the ones used most widely. I'm not adding deprecated aliases for the old spellings. The header seems to be internal to the project, and keeping both names would bring back the inconsistency I'm trying to remove.

The offset values and the static_assert on sizeof(ElementRec) against rec::kSize stay exactly as they are. The risk I'm watching for is a typo that puts an accessor on the wrong constant. Each renamed accessor has to pair with its renamed constant, for example FillColour with rec::FillColour at 49, not FillIndex at 53. Text records overlay the font fields on the point area. FontColour at 82 and FontBkColour at 86 sit inside the range that starts at Pts 58, so those offsets must not move even by accident.

Several other places have to follow. The builders use SetLnColour in Line, Door, Window, Rectangle, Polygon and ScalablePattern. Wall, FilledPolygon, Ellipse and MeasuredText use SetFillColour. Text uses SetFontColour and SetFontBkColour. The offset test's lambdas need the new setter names. Its descriptive labels, such as "ln.color" and "Recfont.FontColor", are only strings naming the on-disk fields, and I'll leave them alone. The pen and fill encoding tests need their pair vectors retyped to ColourRef. The reader tests call FillColour, LnColour and SetLnBkColour. The definitions of PenColour and FillPaletteColour probably spell out the return type as ColorRef, and those need updating as well. I'll search the whole project for Color to catch the drawing code, the reader and anything else that still uses the old names.

Some hits must be left as they are. Qt's QColor and any platform APIs that use American spelling, such as a COLORREF-style type or SetTextColor, are not mine to rename. Only identifiers declared in this header and the code that uses them get changed. Strings in test labels also stay put.

Because nothing changes at runtime, the existing tests are the right check. FieldsSitAtTheirOffsets confirms that each renamed setter still writes 0x11223344 at 25, 29, 49, 82 and 86 with width 4. The encoding tests confirm that PenColour and FillPaletteColour still map their inputs the same way, and the reader tests confirm that round-tripped values survive. A clean build matters just as much, since a missed rename will fail to compile. After the search, no "Color" identifier from this header should remain anywhere.